Both platform versions of the temporary-file writer check whether the target is a folder or a read-only file, using the same duplicated code and messages. These checks are about whether a target may be replaced, not about making a temporary file. They should live once, with the atomic-write code, and the errors users see for folders and read-only files should stay exactly as they are.

Today `TemporaryFile::Write` starts, in both platform files, by looking at the target's `QFileInfo`. It refuses a folder with "a folder of that name exists" and an existing non-writable file with "the file is read-only". Only then does it create the temporary file: one version tries names up to `NameTries` times, the other uses `mkostemp`. The two copies can drift apart. The checks also tie the temporary-file class to a replace-the-target policy it has no other reason to know about. I will put them in one helper in the anonymous namespace of the atomic-write file. The helper runs the checks and then calls `TemporaryFile::Write`. Both `WriteFileAtomically` and `AtomicFileGroup::Add` will use it. Copying the checks into each caller would bring the duplication back. The header comment then has to say that `Write` expects a target that is neither a folder nor a read-only file.

A missing target still passes the checks, because `exists()` is false. The `WriteInPlace` branch never reached these checks before, and it still does not. Any other caller of `TemporaryFile::Write` loses the checks, so that still needs a look. Tests should cover, for both the single write and the group, that a folder and a read-only file give the same messages as before, that no temporary file is left beside the target, and that a new file is written normally.